With the incremental screen update, panels that draw over the field with a darkened (shaded) background leave the screen wrong. While such a panel is up, the darkened field under it is not always shown, and when it closes the field's own pixels are not put back on screen, because nothing marks those areas as changed. The screen should always match the rendered view under and around these panels, at both display modes and across resolution changes. Then notices, the batter box and the inning summary look right, and leave no trace when they go.

Today `PresentFrame`, once it has already presented to the same base and width, only calls `setscreenwindow` and `PresentDirtyRects`, which copies `viewwindow` where it changed. A shaded panel darkens field pixels outside any dirty rectangle, and when it closes the lightened pixels come back in the same uncovered places. Both cases are missed. The full-present branch is fine because it copies everything. To darken and later restore the field, the panel code probably needs a clean copy of the view kept apart from `viewwindow` and `bgwindow`. So I add a third screen-sized buffer, `stillwindow`. It is nulled in `resetdisplay`, freed with the other two when `SetDisplayMode` sees a size change, made at `screenw` by `screenh`, and freed in `FreeDisplayBuffers`. Its use by the panel code still needs a look.

For presenting, I ask `ShadedArea` for the box covering both the shaded region now and the one before (that is what I take `SHADED_BOTH` to mean, probably). If there is one, I copy that box from `viewwindow` to the screen through a new `CopyViewBox`. I could instead feed the box into a dirty record with `SetDirtyBox`, but that only takes records from `DIRTY_PANEL` up to `NUMDIRTY`, and a shade that opens and closes on its own schedule fits no record cleanly. A direct copy after the dirty rects is simpler. `CopyViewBox` ignores a null source or an empty box, and it resets the clip to `viewrect` afterwards because `copybox` may leave it changed.

A test should open a notice and then close it, and check that the screen equals `viewwindow` inside the shaded box both times. It should also change resolution with a panel open and confirm that all three buffers are rebuilt at the new size, with nothing leaked on shutdown.